The X11 hotkey backend builds its own text of a shortcut for its error messages, for example when no key on the keyboard gives the wanted keysym or when another X client already holds the grab. The shortcut code is gaining a second, portal-based path where desktops bind shortcuts themselves. That path needs to write and read the page's shortcut text too. There should be one shared way to put keys into the page's "Control+Alt+KeyK" form, so that the X11 messages and the new path always describe a shortcut the same way.

Today the X11 shortcuts file has a local helper, `describe`. It writes "Control+", "Alt+", "Shift+" and "Super+" for each modifier bit set, in that order, and then `keys.code`. It is used in the three error paths of `X11Shortcuts::register_shortcut`. Those are a keycode of 0 (no key gives the keysym), a `BadAccess` grab error (another X client holds the key), and any other X error, whose text comes from `XGetErrorText`.

The shortcut module now exposes `shortcut_text` next to `parse_shortcut` and the new portal trigger functions. Its header calls it the page's text of the keys, "Control+Alt+KeyK". Keeping a private copy here would leave two formatters that could drift apart, and the tests pin the shared one. For example, "Shift+Control+KeyA" comes back as "Control+Shift+KeyA", and the modifier order there matches what `describe` produced. So I remove `describe` and call `shortcut_text(keys)` at all three sites. The `BadAccess` message gets wrapped over two lines for width. Nothing else in the grab logic changes: the lock-mask ungrab loop, the error trap pop and the `grabs_` bookkeeping stay as they are. This file probably already includes the header that declares `shortcut_text`, since it uses `ShortcutKeys`, but I should confirm that.

No X11-specific test is needed. The parser tests already check that `shortcut_text` gives the page's canonical form from parsed and round-tripped keys. The one thing to watch is that the X11 error messages still read the same words as before, with the same modifier order and the code name last.